The print and copy commands decide whether to use a window's chart or its picture by checking window names ("Graphing", "GraphEditor") and sub-topic slot 73. Every new chart window therefore needs edits in this shared code. The decision should come from each window itself, so print and copy no longer keep lists of window names or sub-topic numbers.

At present PrintTopic prints the chart in place of the picture only when the current form is named "Graphing" and Shared.SubTopic(kGraphingSlot) is between 2 and 6. CopyToClipboard copies MSChart1 in two cases. One is "GraphEditor" when ExamplesShown() is false. The other is "Graphing" when the sub-topic is not 0, 1 or 7–9. In every other case it copies Picture1's image. This ties the toolbar layer to particular windows and their sub-topic numbering. The TopicWindow base is already gaining virtual properties for this, such as isToolWindow and answerDisplay. So I'll add two virtuals, printsChart() and copiesChart(), that both default to false. The print and copy code will just ask the form. Then kGraphingSlot and isGraphing go away, and ExamplesShown leaves the base class.

The Graphing window has to override both virtuals, and the GraphEditor window has to override copiesChart. They must match the old conditions exactly. The two sets differ: for Graphing, sub-topics above 9 count for copy but not for print. I still need to check where ExamplesShown is used, so the editor can use it inside its own override. The tests become a bool parameter on the test window's chartPrinted and chartCopied flags. They should pin down the chart's size and the following text landing at 6500 when printing, and the chart against the picture image size when copying.